The close button on the person-selection form, like buttons on the other selection, print and evaluation forms, takes its icon from whatever the current Qt style offers. So it looks different across platforms and styles, or can come out blank. The icons should be the application's own, and they should look the same everywhere.

In TFormSelezionePersona the constructor sets BtnClose's icon with style()->standardIcon(QStyle::SP_DialogCloseButton). That ties the glyph to the active QStyle, which varies by platform and by the visual style the app applies. The sibling selection, print and evaluation forms do the same with SP_DialogCloseButton, SP_FileIcon, SP_DialogOkButton and SP_DialogCancelButton. I will use buttonIcon(ButtonImage::Close) from platform/ui/EmbeddedImage.h, a shared helper that serves icons the application bundles, so every form gets the same Close image. Adding a new resource lookup in each form would scatter the file paths around, and one enum-keyed helper avoids that.

Once this is done nothing in the file refers to QStyle, so the <QStyle> include goes and EmbeddedImage.h comes in. The other forms get the matching change, mapping SP_FileIcon to Print and Ok/Cancel to their own entries. Startup's window icon can also go through embeddedIcon. A test should check that buttonIcon returns a non-null icon for Close and for the other ButtonImage values these forms use.